When a write runs past the process's file size limit (for example under `ulimit -f`), the kernel raises SIGXFSZ. With that signal's default disposition, which is what a user's shell normally leaves, the whole program dies in the middle of WriteData, WriteBinData or a state save, and a half-written temporary file is left beside the target.

Such writes should fail cleanly instead. WriteData and WriteBinData should return 1, and a state save should report failure. The old files should stay intact, no stray files should remain, and the program should carry on.

The existing tests hide the problem because they ignore SIGXFSZ themselves.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for its lifetime, then restores the previous handler. Because of that, FailedWriteReturnsOne and FailedWriteKeepsTheOldFile only show that a write fails with EFBIG once the signal is already ignored. They say nothing about a host that leaves the disposition at its default. In that case the first flush in FileReplacement that crosses the limit goes through writeAll, the signal is delivered, and the process is terminated. The write never fails, so the temporary file is never cleaned up and nothing returns 1.

The obvious fix, and the one the test helper hints at, is to ignore SIGXFSZ inside the engine. I don't want that. A disposition is process-wide, and changing it would silently change things for every thread of the host, including code that relies on the signal or installs its own handler. Blocking the signal is per-thread. So in FileReplacement::flush I'll use a wrapper around writeAll that blocks SIGXFSZ with pthread_sigmask, does the write, and then restores the previous mask.

There is one subtlety. A failed write leaves the signal pending, and restoring the mask would deliver it and kill the process after all. So when the write fails with errno EFBIG, I'll take the pending signal back with sigtimedwait using a zero timeout before the mask is restored. I only do this on EFBIG, so other failures don't go looking for a signal. The header comment on FileReplacement should also say that a write past the limit fails without ending the process.

The unit tests have to stop masking the bug. FileSizeLimit keeps only the rlimit handling and no longer touches the signal. I'll move it above the fixture so that a fixture helper, failPastFileSizeLimit, can use it. That helper runs inside EXPECT_EXIT. In the child it resets SIGXFSZ to SIG_DFL, applies the limit, and runs WriteData and WriteBinData of a prepared `big` value in one expression. It then tries s.ev.serialize on the state file and afterwards evaluates "1 + 1" to prove the engine still works. It also checks that SIGXFSZ is not left in the thread's blocked mask. The child exits 0 only if the combined text is exactly "{1, 1} not saved then 2".

If the limit could not be set, the text won't match, so the old ASSERT_TRUE on `active` becomes unnecessary. With a default disposition, a regression shows up as the child dying from the signal rather than as a wrong value. After the child finishes, FailedWriteReturnsOne checks that the directory is empty, so no temporary file survives. FailedWriteKeepsTheOldFile still checks that keep.txt, keep.bin and the state file hold their earlier contents.

I also want an end-to-end case for the command-line tool. The spawn harness gets a file size limit field that prefixes the command with `ulimit -f`, alongside the existing `ulimit -v`. It also resets SIGXFSZ to its default through posix_spawnattr_setsigdefault, because the test runner itself may have been started with the signal ignored. The case writes to existing and new files past the limit, then reads them back. The writes should return 1 each, the old contents should survive, and the new file should read as empty, all without the process dying.